Several dialogs each carry their own copy of the same small pieces of window code. One spots a key press on a particular control. One makes Enter click OK. One shows an exception raised while the window opens. These copies should collapse into one shared place, so the behaviour stays identical everywhere and later fixes land once.

Today TgotoForm's eventFilter checks by hand that the event is a key press on ComboPage. It casts the event to QKeyEvent to read the key and passes that key to ComboPageKeyDown. ComboPageKeyDown returns false unless the key is Return or Enter, and otherwise clicks BitBtnOk. TrandomForm and TbasefiltersForm repeat the same lines, differing only in the control and hook names. Tadv3Form has its own private wrapper that catches a std::exception and shows it. I move all of this into one platform UI helper unit. That unit has a key-press probe that returns 0 when the event is not a key press on the given control, an Enter-clicks-button helper, and an exception runner that reports whether the command succeeded. The forms then call these helpers.

Returning the key, with 0 meaning "no key press here", lets each filter stay a single if-statement with an initializer. It also keeps the named per-control KeyDown hooks in place, rather than inlining everything. The risk is the 0 sentinel: no real Qt key code is 0, so it cannot be confused with a real key. Once the helpers own the cast, this file no longer needs QKeyEvent and picks up the new header instead. A test should check three things. A Return or Enter press on ComboPage clicks OK and is consumed. Any other key is passed on to QDialog. A key press on a different watched object is ignored.